When a macro parameter is written with a universal character name, such as `\u00C1`, the macro keeps only its UTF-8 form. As a result, a later `#define` of the same macro that writes that parameter in UTF-8 instead (or the other way round) looks identical and is accepted quietly. The standard requires a redefinition to spell its parameters alike, so this difference should be caught. Macros should keep each parameter as written. A use in the body in either spelling must still name that parameter, and duplicate parameters must still be found across spellings.

Today `parse_params` converts each identifier parameter to its UTF-8 form, `name`, and `add_param` stores only that form. `make_macro` hands these UTF-8 views to `Macro::set_param`, and `param_bytes` is sized from them. The macro therefore never sees how a parameter was written. Any comparison of two definitions' parameters, which is probably done on the stored names, cannot tell `\u00C1` from `Á`. The fix is to keep both forms in `DefineParts`. `params` and `param_set` stay in UTF-8 so that `has_param` still reports `f(\u00C1, Á)` as a duplicate. A parallel `spelled_params` holds `token.text`, and that is what the macro stores. `param_bytes` must then count the spelled sizes, since that is what gets copied, and `clear()` must empty the new vector. `__VA_ARGS__` is the same in both forms.

Storing the spelling breaks lookup in the body, which until now relied on the stored names being UTF-8. `param_index` compares bytes exactly. `spelled_param_index` used to give up when the body name had no universal character names, and otherwise converted the name and matched it against the stored UTF-8. Now either side may use universal character names. So I convert the body name and each stored parameter to UTF-8 and compare them. When the body name is plain, only parameters that themselves contain universal character names can differ from an exact match, so the scan begins at the first such parameter and returns -1 early if there is none. The comment on `param_index` needs updating to match. I considered storing both forms in `Macro` instead, but that would mean changing its layout, and the parse only needs the UTF-8 form for its duplicate check.

Tests should cover several cases. A redefinition that changes only a parameter's spelling must be diagnosed as different. A body written in UTF-8 must substitute for a parameter written with a universal character name, and the reverse must work too. Mixed-spelling duplicates must still be rejected. A listed `#define` should probably show the parameter as written, which still needs a look in `append_define_line`.